The chartpoint report prints latitude and longitude in a fixed style. It ignores the position format the user picked in Tools > Options. Printed chartpoint lists should use the same notation as the rest of the application. Waypoint, plan and logbook reports have the same need.

Today ChartpointReport walks the table from GoTop to the end. For each record it takes m_position.FormatLatitude() and FormatLongitude() with no arguments, so the output comes from whatever default the position class has. The user's Tools > Options choice never reaches it. The fix is to give ChartpointReport a geo::CPositionFormat and pass it into both format calls. The rows are already copied into a vector before the fill lambda is built, so the format is only needed while that vector is being built. Nothing has to be captured.

I considered having the report read the option itself. Passing the format in fits what the waypoint, plan and vessel-log reports are getting, and it keeps the report free of settings. The header declares the parameter with a default of {}, so existing callers still compile. I need to check that a default-built format gives the same text as the old no-argument calls. A test should pin down that rows take the format they are given.